When a save is killed, the copies left beside a template are judged as leftovers or as the clerk's own copies. A whole copy written by an older release can hold values today's reader refuses, such as a 2000-pt font size or a length in the millions. Such a copy is treated as broken and may be removed. A copy that is whole should be kept whatever values it holds, while one cut short should still go. Saving must also never write lengths the reader would refuse.

Right now TfrMemoView::LoadRecord throws EStoredValueError whenever FontSizeAllowed(size) fails. So a whole older copy carrying a 2000-pt text reads the same as a damaged one. StoreRecord also writes LineSpacing and CharSpacing with a raw frs::WriteI32, so an out-of-range double can reach the file unchecked. Elsewhere the length readers now return a bounded value while TStoredValuesAsWritten is active, and WriteLength bounds a value before writing it.

I'm doing the same here. The throw happens only when TStoredValuesAsWritten::active() is false, and the size is always set through BoundedFontSize, so the judgment pass reads on to the end of the record. Loosening FontSizeAllowed itself is the wrong fix, because normal opening must keep rejecting these values. The two spacings go through WriteLength like the other lengths. Tests should save a memo with a marker size, patch it to 2000 in the bytes, then check that the whole copy is kept and a copy cut to two-thirds of its length is removed.